The status-bar note about discovery is wrong after the window opens. It only ever says "port 5353 in use?", and only when the first start fails. A failed start is never retried, so Refresh cannot recover once the port frees up. Losing every network interface leaves an empty table that reads as "no devices". The note should always state the current reason discovery is not running, including having no interface, and clear once a Refresh gets it going.

Two other things need to hold. A click on a Configure cell must open the page of the row that is under the pointer now, once, even after the rows have moved. Holding Space, Return or Enter must open one page per real press.

Today the note is decided once. The window constructor checks `discoveryStarted`, and only when it is false does it insert a fixed "port 5353 in use?" label. Refresh clears the rows and sends a query only if the first start succeeded. The locator is getting a restart on every refresh and a three-way state: failed, no interface, running. The window is getting a single routine that creates, updates or deletes the `discoveryStatusLabel` after the constructor and after every refresh. The window tests have to pin that down.

I want one data-driven test over sequences, because the bugs live in the transitions. Each step is either "start rc sockets", which opens the window, or "refresh rc sockets", which presses Refresh. After each step the test checks the expected note, with empty meaning no label. The rows cover these cases:
- no interface at start, then one added;
- interfaces gone and then back;
- the port held and then freed;
- the port freed with no interface;
- the port taken while running.

At the end I compare the engine double's call trace, for example "start restart restart query". That proves a query follows only a successful start or restart. It also shows a query is still sent when the restart succeeds with zero sockets. For this the double probably needs `setRestartResult`, `setSocketCount` and the `calls()` trace that the widget tests also use.

Several details matter. `discoveryStarted` should be false only for the port case; no-interface is a successful start with nothing to listen on. Before each refresh I add a row if discovery has started, then check the model is empty afterwards, so rows clear even when the restart fails. When the note is shown, it must sit in the status bar, be visible, and lie left of the count label. The count label must stay visible throughout. The existing `failedStartShowsWhyBesideTheCount` presses Refresh and expects no query, so it now also has to make the restart fail.

`init` only resets the engine double today. The URL sink survives across tests, which breaks any count of opened pages. Clearing `sink.urls` in `init` fixes that.

For the button cells, the risk is a live button left under a resting pointer while the rows change beneath it. That button could be bound to a stale row, or the click could open a page through both the button and the view. I fill 60 rows and sort by address as a header click would. I then move the pointer through the window handle onto row 2's button, coming from another cell, since a move to the same spot sends nothing. From there the rows change in one of four ways:
- nothing changes;
- a refresh, followed by new arrivals;
- an arrival that sorts first;
- a hand-built wheel event, checked to have really scrolled.

After processing events I read which row is under the point. The click must produce exactly that row's URL.

Held keys come as one press, then auto-repeated release/press pairs, then a final release. I send 20 repeats for each of two presses, directly to the focus widget, for Space, Return and Enter. The first press must open one page and the second must bring the count to two, both for row 0's address. Focus must stay on the view, because a button taking focus is probably how repeats slip through. Finally, a repeated Down arrow must still move to row 1, so that filtering out repeats does not break navigation.